The host runs one core after another in the same process, and a stop often arrives while the core still has live traffic. The existing runtime tests only start, reload and shut down an idle core. Nothing checks what happens when links are open at the moment of stop: a relayed TCP connection, a SOCKS5 handshake left half done, or a UDP association that already has a NAT session. Each of these must end when the core stops, and the tear-down must not free anything a running task still uses. This should hold in both single-thread and worker-thread modes and across repeated starts.

The runtime tests today cover start, reload and shutdown of a core that carries no traffic. `StartReloadShutdown` checks that `start` returns a value and that `RUNTIME_MANAGER()` no longer holds the id. No test puts a connection through the core before stopping it. A tear-down that frees a dispatcher, NAT table or io_context while a relay task is still suspended on a socket would therefore go unnoticed. The runtime side is being reorganised so that one start builds everything into a single structure, with the io_context destroyed last and tasks cancelled and awaited before that. I want a test that fails loudly, under the sanitizer build, if any of that ordering is wrong.

I drive the core the way the host does: in-process, through `start` on a separate thread, then `request_shutdown` and a join. I loop three times over single thread, two worker threads, then single thread again, all under the same `RuntimeId`. That exercises back-to-back starts after a stop of each kind and shows the id is reusable. The configuration is minimal: a SOCKS5 inbound on 127.0.0.1 at a fresh port, one direct outbound and a FINAL rule. Every link goes to loopback and no resolver is involved.

To get a port, I bind a loopback acceptor, read its port and drop it, which leaves a small window for another process to take it. The inbound also comes up asynchronously, so the connect helper retries every 10 ms and gives up after 501 attempts with the error message. That is preferable to a fixed sleep. A small SOCKS5 helper sends the no-auth greeting, expects method 0, sends an IPv4 request, checks the reply code is 0 and returns the bound address. For the UDP association, the reply's port is what the client sends to.

There are three links, and each is pushed to a specific state. The relayed connection goes through CONNECT to a local acceptor, and a byte travels each way. That way the relay is known to be established in both directions, not merely accepted. The half handshake stops right after the method choice, leaving a task parked mid-protocol. The UDP association sends one SOCKS5-wrapped datagram to a loopback UDP socket. Waiting until that socket actually receives the single payload byte proves a NAT session exists before the stop. If the datagram never arrives, a blocking receive would hang the suite, so I set a 20-second `SO_RCVTIMEO` on the receiving socket so it fails instead.

After the join, I assert that the start result is a value and the id is gone. Then I read one byte from each of the relayed client, the half-done client, the UDP control connection and the far end of the relay. I accept either end-of-stream or a reset, because an abortive close from a cancelled socket may appear as either. The far-end check matters in its own right: it shows the outbound half of the relay was closed too, not just the inbound.

On the runtime side this probably depends on the tear-down cancelling every runner and relay task and waiting for them, up to a bounded limit, before the managers and the io_context go away. It probably also depends on the UDP association's lifetime being tied to its control connection. That code still needs a look as the test settles, but the test itself only pins down observable behaviour: a clean return, the id released, and every peer socket closed, in all three rounds.